MP4 files open for modification cannot be rewritten into a fresh, interleaved copy that takes the original's place. Nothing stops two writers, in one process or in several, from changing the same file at once. Writers should wait their turn, and a rewrite should replace the file with its permissions kept and the change durable.

Today the handle's open() opens the path read-write or read-only, checks that it is a regular file, and takes no lock. Two writers can interleave their edits. A rewrite that lays chunks out anew also has nowhere to go except a new file renamed over the old one. So I want a writable open to take an exclusive flock, retrying on EINTR, with readers left unlocked. Because a rewritten file may have been renamed over the path while a writer waited, after locking I compare the path's current dev/inode with the locked descriptor's and reopen if they differ. That second writer then reads what the first left.

To build the new file I need create() to use O_EXCL, take a non-blocking lock before the file gets its final name, and fchmod past the umask with the old file's mode, read through permissions(). I also need replace() to rename and then fsync the folder, handling names without a slash and names at the root. swap() lets the owner of the file exchange handles. close() already drops the lock.

Tests should cover a second writer blocking until the first closes, a writer that waited ending up on the replaced file, create() failing when the path exists, and permissions surviving a replace().